Our test window host records the commands the importer sends it, but tests cannot check what holds at the moment the importer re-enables the host window. We need tests to be able to verify conditions at that exact point, while the importer is still waiting on the call. Otherwise we cannot catch ordering bugs around re-enabling.

TestHost today owns a window, records incoming WPARAM/LPARAM command pairs in commands_, and can destroy the window. Nothing observes enable changes, so a test can only inspect state after the fact, once the importer has moved on. What I want to pin down is state at the instant the window gets enabled. Because the importer's enabling call blocks until the window procedure returns, a check run inside the handler sees exactly what the importer sees at that point.

So I'm giving TestHost a caller-supplied std::function<bool()> that WindowProc invokes whenever the window is enabled, with each result pushed onto a vector in order. Keeping the predicate generic rather than hardcoding one check lets different tests ask different questions. I need to pull in <functional>. In the .cpp, the WindowProc handler has to call the probe only when one is set and only on enable, not on disable. A test should assert the recorded sequence, for example exactly one true entry after a single import.